A chapter name that carries its own bidirectional controls can break the Question Bank Information panel's name line. If the name pops an isolate it never opened and then gives a direction override, the override spills past the name and reverses the rest of the line, including " has 2 questions." The name's controls should affect only the name.

Today `isolated` puts the text between a first strong isolate and a pop directional isolate, and does nothing else. An unmatched pop directional isolate inside the text therefore closes my wrapper early. Anything after it, such as a right-to-left override, then acts on the surrounding line. In the other direction, if the text opens an isolate and never closes it, my closing pop only closes the text's isolate, so mine stays open. I don't want to strip every control, because the name's own isolates, embeddings and overrides are still meant to shape how the name itself reads.

So I walk the text and count the isolates it opens: LRI, RLI and FSI. I skip any pop that would take the count below zero. At the end I add one pop for each isolate still open, plus one for my own. Embeddings and overrides need no extra work, since an isolate's closing pop also ends them. A test should give "Cardio", a stray pop, an RLO and "vascular", and check that the line starts "Cardioralucsav has 2 questions.", with only the name's tail reversed.